The console has no way to get the built-in pictures and sounds out of the program, so users cannot inspect or reuse them. Add an option that writes them to a chosen directory. Also document in the help that the simulation can trace a single spin.

The console's command table, kCommands, pairs each option with a usage line and a handler. Today it holds --help, --settings and --simulate. Nothing there writes the embedded resources to disk. I add an entry, --export-resources DIR, that calls ExportResourcesCommand. I declare that handler in platform/ExportResources.h, which I now include, so it keeps the same int(int, char**) signature as the other handlers. The --help output is built from this table, so the new line appears in the usage list without further work. I should check that the description lines up with the existing columns.

The --simulate help only describes the fairness run over N spins. It does not mention that N = 1 with --press, --rand and --angle traces one spin, so I extend its text to cover that. A test should check that the new option shows up in the usage output. It should also check that export fails cleanly when DIR is missing or cannot be written, and that it writes the expected files when DIR is fine.